The computer player is unfinished. Its timer does nothing, and a game with only computer players gets no pause or continue control. The score card also reaches straight into the dice window's controls to read and set game state. I want computer turns to play themselves and the other windows to go through a clear interface to the dice window.

Right now other code works on Window1's widgets directly. The score card reads status->Text() for the "«throws»«player»" state and parses pelaajaluku->Text() with fw::ValInt to get the player count. It also writes status->SetText after a placement. The computer player has to read and drive the same state, so copying that widget poking into it would spread the coupling further. In this file I'm adding gameState, setGameState and playerCount as thin wrappers over status and pelaajaluku, sitting next to writePrompt; playerCount uses fw::ValInt, which is why TextUtil is now included. The hold helpers (turnRolled, closeHolds, held, setHold) and faceIndexes go in the dice-related files.

The behaviour has to stay exactly the same. playerCount must still go through fw::ValInt, so a malformed count parses the same way it did before. The score card now calls the wrappers and drops its own hold-reset loop. It needs a separate look whether the leftover shortcut stubs (Event_KeyDown, PushButton1_Action) are still declared or referenced somewhere. Tests should check that setGameState followed by gameState returns the same text, and that playerCount matches the popup's value.